Setup currently needs its archive, setup.lst and side files sitting beside the program. We want to ship the whole kit as one self-contained executable. It must extract from the archive carried inside that executable. The information folder must still receive a usable setup program and setup list, even though no separate setup.lst exists on disk.

Right now WinFileEffects::Extract always hands the archive path straight to ExtractMember, which treats the whole file as a zip. For a one-file kit the archive is the setup program itself, with the zip sitting at some offset inside it. ExtractMember now accepts an ArchiveWindow. So when a window program has been set and the requested archive is that program, I pass window_ along. Every other archive still goes through the plain call. I am keying on the path, not always passing the window, so that after the user picks a different kit folder (EnsureArchive clears media_program) ordinary archives aren't read through a stale offset. The member setter for window_program_ and window_ still needs to be added in the header.

The install phase also has to write into the information folder a runtime without its kit and the embedded list bytes. Copy can't produce either of those, so FileEffects gains Write. I implement it with WriteFileReplacing and a ".qpnew" temporary, so a partial write doesn't leave a broken setup.exe behind. That is why fileio.h gets included. Tests should pin down a few things. Extract must honour the window only for the matching path. Write must return false on failure. And an empty byte vector must still be reported as a failure by the caller.